The simulated service manager lets any of our programs register, unregister or read the helper daemon, including the command-line tool. The real SMAppService does not work that way. Outside the application's main bundle it reports the daemon as not found and refuses to change it. The simulation should do the same, so that code paths that work only in the simulation are caught early. Only Orvane's own executable should be able to register or unregister the helper. The user's approval switch in Login Items should still work from anywhere.

Today SimServiceManager takes only a directory and an optional login-items opener. status() reads the stored status from that directory for every caller, and registerService and unregisterService act on it for every caller. The command line builds its own manager from simDirectory(), so it can register the daemon directly, which the real system would not allow. The XDG login item has a similar problem: it points at a sibling "Orvane" binary, whichever program is running. That side is changing to use the process's own executable and refuse non-application callers, and the service manager should match.

My plan is to pass a Caller into the constructor, using thisProcess() at the production sites and Caller::application in tests, end-to-end rigs and benchmarks. For any other caller, status() returns serviceNotFound, and both register and unregister return one fixed message saying that the property list is not in this program's bundle. I prefer this to hiding the check somewhere global, because tests can then build both kinds of manager over the same directory.

One subtlety is setApproved. It currently calls status() to fold the approval into the stored status, and later to check for serviceEnabled before storing serviceRequiresApproval. With the guard in place, those calls would see serviceNotFound for another program, so withdrawing approval would silently do nothing. I'll call readServiceStatus(directory_) directly there, because approval is the user's switch and not the caller's.

The test should pin down several behaviours. A manager for another program reports 3. Its register and unregister calls return errors and leave the application's status at 1. Its setApproved(false) succeeds and moves the application's status to 2. Other callers, such as the command line, probably need to run the application executable to register, which the new messages hint at. That still needs a look.